The same sink, one that counts an import's points and tracks their lowest and highest values, is defined twice: once in the library code behind `CountPoints` and again in the command-line tool for `info`. The two copies can drift apart. We want one shared definition that both places use.

Right now this file defines a local `Extremes` struct deriving from `PointSink`. Its `take` walks each span, updates `lo` and `hi` with `std::min` and `std::max`, and adds the span size to `count`. `Counted` holds one of these, and `CountPoints` fills it. The command-line tool has a copy that matches it line for line, which its `Info` uses. Nothing is wrong with either copy. The problem is the duplication. I will add `PointExtremes` to the shared header, next to `CollectedPoints`, where other sinks already live, and remove both local copies. Then `Counted::extremes` and `Info` both use the shared type.

Behaviour has to stay the same. `lo` starts at the int32 maximum and `hi` at the minimum. The shared version uses ternaries rather than `std::min`/`std::max`, but the result is identical. An empty import still leaves `count` at zero with `lo` above `hi`, so callers have to keep checking the count before they trust the range. I need to confirm this file includes the header that declares `PointExtremes`. A test should pin the count, lo and hi for a known point set, and for an empty one.